Several sound-layer types still carry an old "T" prefix (the sound kind enum, the sound list entry, the play parameters, the query enum, the OpenAL device class and its open mode, the decoded sound, the device opener and sound source callbacks). That clashes with the unprefixed style of ISoundDevice and the newer code around them. Anyone writing against the sound API or its tests has to remember which names are prefixed. I want these names to follow the unprefixed convention everywhere they are declared and used, including the tests. Nothing about how sound loads, plays, pauses or resumes should change.

In the sound module, the list of sounds is built from entries of type TSoundListEntry tagged with a TSoundKind. Playback goes through ISoundDevice with TPlayParams and TSoundQuery. By default the device is a TOpenALSoundDevice opened as TSoundDeviceKind::Output. Callers can swap the device or the data through a TSoundDeviceOpener and a TSoundSource. The behaviour is fine. The naming is the problem: the interface is already ISoundDevice while its companions carry the T prefix, so the API reads as two styles mixed together.

The fix is a straight rename: SoundKind, SoundListEntry, PlayParams, SoundQuery, OpenALSoundDevice, SoundDeviceKind, DecodedSound, SoundDeviceOpener and SoundSource. In the header, TAmbienceLoop also becomes AmbienceLoop. I keep the scope tight. The sprite classes (TMusicNilSprite, TAmbienceNilSprite, TSoundFxNilSprite) stay as they are, along with TSpriteEngine, TKilnArchive and TTS_Message, because they belong to the sprite and archive layers. Renaming those would spread this change into unrelated code, and I would rather do that separately if at all.

One option is to add using-aliases under the old names so nothing else breaks right away. I am not doing that, because aliases would leave both spellings valid indefinitely and the inconsistency would creep back. Instead I update every use in one pass, so the compiler flags anything I miss. The enum values and their order stay exactly the same (Music, Ambience, Effect). That matters because LoadAllSounds casts the kind to an int to index its per-kind counts. Sound indices coming from IndexOfKind likewise depend on list order and kind filtering, and neither changes.

The edits are mechanical but spread out. The device opener and sound source setters change their parameter types. BuildSoundList's lambdas, IndexOfKind, LoadFromFolder and ArchiveSource all use the kind. Every Query call (playing state, offset in samples, time in ms) and every Play call across PlayMusic, Ambience, PauseAllSound, ResumeAllSound and the fade logic in TMusicNilSprite::DoMove needs the new spellings. The ternary chains in LoadFromFolder and ArchiveSource are aligned by column, so the shorter enum name shifts their continuation lines by one character and I re-align them to keep the formatter quiet. The device header that declares the OpenAL class, PlayParams, SoundQuery and DecodedSound probably changes along with this, and I still need to check it for any other prefixed names.

The tests use these names directly. The built-sounds test iterates SoundList and switches on the kind. The device test constructs the OpenAL device in loopback mode and calls Play and Query. Both get the new spellings. The built-sounds test's local helper struct TLevels also carries the prefix, and I rename it too so the test file does not keep a stray T type. Since it is a test-only aggregate of measured levels, LevelsFixture is a reasonable name.

No new test is needed, because nothing observable changes. The check is that everything compiles with no remaining references to the old names, and that the existing tests still pass unchanged. That includes the decode test, the sixty-four-voice pool check, the loopback play, stop and offset assertions, and the per-kind length, rate and level checks on the built sounds. Together they confirm the rename did not disturb behaviour. A final search of the project for the old identifiers should turn up nothing.